On a still screen the idle program still wakes its main loop about ten times a second. Each wake-up costs far more in system time than the updates it runs, so an idle window uses more CPU than it should. It should wake only about five or six times a second. No update may be dropped or run out of turn, and any change the screen makes by itself should show no more than one quiet wait late.

Today a still screen (kQuietUpdates updates in a row with nothing to draw) waits up to kQuietWaitMs, which is 100 ms, or until the next timer from TimeToNextTimer, whichever comes first. The main window sets a timer with id 100 and a period of 100 ms in CreateMainWindow to watch the pointer entering and leaving and a pending web page. That timer is always due within 100 ms, so it caps every quiet wait. Raising kQuietWaitMs alone would therefore do nothing. I also need TimeToNextTimer to skip that one timer for the quiet wait. I will give it optional window and id arguments so other callers and other timers behave as before. The cost is that pointer and web-page checks happen only when the wait ends, so they can run up to one quiet wait late.

The new wait must stay below the catch-up cap, the hard-coded 200.0 that clamps mTimeAccumulator and mOwedUpdates. Otherwise a long wake would throw away due updates. I will name that cap kCatchUpMs, use it in all three places, and set kQuietWaitMs to 180 so a step and some slack still fit under it. The watch timer's id and period become named constants as well. The test should check that about 150 still updates cost at most ten wake-ups. It should check that no update runs early or later than its due time plus kQuietWaitMs. Before posting input, it should also wait until the owed updates have drained.